The braced list returned by MainWindow::runLockedControls is aligned oddly: there is extra padding after ui->sbInput, and the second row's columns don't line up with the first. This breaks the project's formatter check and makes the list harder to read. It should be re-laid out the way the formatter expects, with no change in behaviour.

runLockedControls returns a std::array of kRunLockedCount widget pointers: the source folder edit, the input spin box, the help button, the two found-item group boxes, and the Go and Cancel buttons. They are split across two lines. The first line pads ui->sbInput with spaces that don't match the second line, probably left over from an earlier edit or a formatter run with different settings. The code compiles and works, but a formatting check would flag it.

I'll keep the two-line split and only fix the whitespace. Single spaces go on the first row, and ui->bbGo on the second row gets padding so ui->bbCancel lines up under ui->btnHelp, which is what the formatter's bracket-list column alignment produces. The elements and their order stay exactly the same, so the array size still equals kRunLockedCount and nothing else needs to change. I don't need a new test. Running the formatter check and getting no diff, plus a normal build, is enough.